When a split run in the window loses items to source damage, or a job has files that fail, the end of the run must never say "Splitting completed.". It should say what was lost and why. Nothing in the test suite checks this today, so a regression would go unnoticed. This behaviour needs coverage in the main test run.

The test runner's main declares each suite entry point in the pelmora::test namespace. It adds each one's failure count to failed: frame parts, run lifecycle, engine run, shell commands, string table, update commands and others. A new suite covers damaged sources and jobs with failed files. It builds damaged copies of sample PSTs, drives the window, and checks that the run does not end with "Splitting completed.". It also checks that the end message reports missing items and that the log has a "Missing Items:" section. That suite only runs if main calls it.

So I declare RunDamagedRunTest next to the other entry points and call it right after RunEngineRunTest, since both drive the real engine stage. Its result adds to failed the same way the others do. The new source file and its damaged-copy support helpers probably also need to go into the test build target. I still need to check that.